The comments in the panel-driver header no longer match what the checks do. NotTaken still speaks of "a button or list" that ignored the input. The CheckKeys description says nothing about sends on Esc or about boxes opening. TypedText claims to give the shortest text. The header should say exactly what each result and check guarantees, because test writers rely on it.

This header documents a panel driver: Outcome statuses, the CheckKeys run over every QLineEdit of a panel, and TypedText. The comments have drifted from the behaviour. NotTaken says "a button or list that ignored the input". The intended meaning is a button or check box that the click left as it was, such as the lit one of a pair. Lists probably fall under Set or Failed now, but I need to check that in the implementation. The CheckKeys comment claims that no window opens after Esc and after Enter. The check should also assert that Esc sends nothing, and that no box, meaning a message box as well as a window, opens in either step.

TypedText's comment promises the shortest text, using an m/k suffix "when that is shorter". The intended rule is plain digits whenever they fit in maxLen, otherwise a k or m suffix. That is not always the shortest result, so the comment should state the real rule. I'm only changing comments, so the TypedText signature and its default of 5 stay as they are. Before I call the wording final, I need to confirm that the .cpp does these things: digits first, checking for sends and for boxes on Esc, and treating check boxes as NotTaken. A test of TypedText should pin down that digits are chosen whenever they fit in maxLen.